Printing a report into a PDF in a folder that does not exist says only that the printout was cancelled. It should say the PDF was not written, name the file, and give the system's reason. After a printout that fails for lack of disk space, the next printout should work as usual and write a whole PDF over the earlier one. The plot window, the library editor and the calfactor averages should also keep the earlier PDF when they cannot write a new one whole, and say why.

The report printout's `PrintJob` class writes a file beside the target under a temporary name. The file takes the target's name only when the job finishes whole; otherwise the earlier file stays as it was, and when a finished printout cannot take the name `kPrintoutNotWritten` is shown with the reason. That class is private to the report printing code, so the plot, library and calfactor printouts get none of this. I am moving it into a shared common print job so every printout behaves the same way. That is better than copying it into each window. The report tests here should then pin the shared behaviour.

The missing-folder case currently ends in `kPrintoutCancelled`. Probably the temporary file beside the target cannot be opened, so `m_painter.begin` fails. The job then just gives the name back, and the caller treats that as a cancel. With the shared job, that failure should produce `kPrintoutNotWritten` with the path and "No such file or directory", like any other write failure. The test formats the expected text from the same path string it gives the printer.

The full-disk test already checks the message, the earlier bytes and the folder listing after a failed printout. I also want it to prove recovery. After a failure the printer's own output name must be given back and no temporary file left behind, or a retry would write to the wrong place or trip over leftovers. So after clearing the prompter, a second print on the same `Printing` object must show no message. Its PDF must contain "S-2 ", and the folder must still hold exactly the same names. I still need to check that the library and plot tests skip cleanly where no full disk can be mounted.